After an analysis there is no way to see, in the application itself, the coefficients the filter actually used. Users cannot copy them or save them for use elsewhere. This matters most for library designs such as a Chebyshev filter, whose coefficients are computed and never appear in the tables.

I want a window that shows the analysed filter's coefficients and stays open beside the main window. It should update after each analysis, copy cleanly into a spreadsheet, and save a CSV file or a C header. Cascade filters should be offered in both section and direct layouts.

Today an analysis started from "Анализ" (N4) takes whatever is in the a and b tables, or builds a library design, and runs it. Nothing shows the user what the filter ended up being. The typed tables are not a reliable record. They can be edited after the run, and for a library filter they hold nothing relevant. So the window has to read from the analysis run itself, not from TabAKoef and TabBKoef. I plan to take the coefficients from the run and the library the same way the command-line tool will. That way the CLI's coefficient files and the window's files come from one extraction and one set of writers, CoefficientsCsv and CoefficientsHeader.

The window is opened from NCoefficients and must be non-modal. It also has to refresh when an analysis finishes. The test needs a subtle case: coefficients typed but not yet analysed. A second kind of run such as "1000 тактов" (N10001) must keep showing the previous filter. Only a fresh "Анализ" should show a(0)=0.5, a(1)=0.25, b(1)=0.5. For a direct-form filter the grid has columns i, a(i), b(i), with an empty b cell in row 0. Numbers are shown with the decimal comma, as elsewhere in the interface. A caption line should give the difference equation, with b terms added on y(n−1) and so on. That answers the sign question a user would ask before putting these numbers into other code.

Copying should give tab-separated text with line breaks so a spreadsheet splits it into cells. With nothing selected it copies the whole grid including the header. With a selection it copies only the selected range and no header. The test selects row 1, columns 1–2, and expects just "0,25\t0,5\n".

A cascade needs its own grid: one row per second-order section and seven columns, the last headed "a2". The test uses the library Chebyshev filter of order 10 (N3) and expects five sections and a caption naming the filter, its order and the section count. When saving, the user picks a layout. For a cascade both sections and direct are offered, sections first. The direct product of many sections may not fit in doubles, so the list of offered layouts has to come from the coefficients rather than being fixed. Both CSV filters use the pattern *.csv, so the file dialog must report which filter was chosen, not infer it from the extension. That needs its own test on the dialog side.

Saving through a real file dialog would block a test. So the chooser is replaceable: a setter installs a function and returns the previous one. The test restores it with a small scoped guard and records each request, including whether it is for a header. The file should be written by the careful writer the rest of the program uses. A path that cannot be written should produce the usual "Не удаётся сохранить файл" message with the path on the next line, and nothing else.

The test should pin down these behaviours. The window is visible and non-modal. It ignores tables that have not been analysed. The grid cells and the equation text are exact. Copying works for everything and for a selection. The cascade layout is five rows, seven columns, ending in "a2". The saved CSV and header are byte-for-byte equal to the shared writers' output for the window's coefficients. A save to a missing folder produces exactly one message beginning with that text. I will also check that the earlier successful saves produce no messages at all.